When every conflict in a merge is resolved by taking our side, the index matches HEAD and nothing shows as staged. The app then treats this like any empty commit: the Commit button is disabled and committing fails with "there are no staged changes to commit". The user cannot finish the merge. Like `git commit`, the app should create the merge commit with both parents and clear the merge state. Outside a merge, an empty index should still refuse to commit.

Today the commit path probably checks `snapshot.staged` alone. If it is empty, it disables `ID_COMMIT` and rejects the Commit change with "there are no staged changes to commit". During a merge that check is wrong. Taking ours on f.txt and g.txt makes the index equal to HEAD, so the staged list is empty, yet a commit is still needed to record the merge. The gate has to consider whether a merge is in progress, probably by whether MERGE_HEAD exists or whatever merge flag the state already carries. The button's enabled state and the command's validation should use the same predicate, so the two do not disagree. I would rather not fake a staged entry or stage something artificial. The commit itself should go through the same path that writes both parents, most likely git's own commit. That records MERGE_HEAD as the second parent and removes MERGE_HEAD afterwards.

The test should pin several things. After two TakeOurs changes, staged is empty and the commit control is not disabled. The Commit change succeeds. The new commit's parents are the old main tip followed by feature/x. `.git/MERGE_HEAD` is gone. A second commit right afterwards, now outside the merge, still fails with the exact existing message, so the normal empty-index guard is unchanged.